Image reads recover slowly when segments are lost. Once segments are flowing, every wait still lasts the full quiet time-out before a resend is asked for. A client with a small receive buffer asks for all missing segments at once, and the resent burst overflows the buffer again. Reads should finish promptly and recover in one round.

Today `collect` keeps waiting until every segment is in, the round's last datagram arrives, or data stops for `quietMs`, which defaults to the session time-out. That long pause makes sense before anything arrives, because the server may be busy reading the image or serving another client. Once segments stream in, a pause far longer than any gap seen so far means the rest is lost. So I track the longest gap within one wait, counted from the arrivals at the start of that wait. I leave out pauses between waits, since they would inflate the measure. `quietSpellMs` keeps the full time-out until two segments have come, then uses eight times the longest gap, at least 50 ms, and never more than `quietMs`. `awaitSegments` wraps this loop so the first send and each resend window share it. The first send counts from zero arrivals, because most of it may have come while the description was awaited.

Resends probably go out as one request for the whole missing list. I plan to split them into windows sized by how many packets the receive buffer holds, with a floor of 16, and wait after each window. Tests should pin a 16-segment buffer: 28 lost segments come back in one round through 16 + 12 requests. A second client reading in turn should also be checked.